Several test and bench sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some brace initialisers and access specifiers are spaced differently from the formatter's output, and long call arguments and string concatenations are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output so a fresh formatting pass leaves them alone. Behaviour must not change at all, and every test should still build and pass as before.

The online test file has a number of lines longer than the formatter's column limit. These include the one-line `gif` helper, the `write_export` call that builds `export_path`, the `ASSERT_EQ` around `mk_api_fetch_cover_art` and `dtdb_search`, and the `tui_lookups.push_back` guarded by a long `find` condition. It also writes `struct stat st{}`, `before{}` and `after{}` with no space before the braces, which is not what the formatter emits for these declarations. The lambda passed to `eventually` in the cancel test is spread over three lines where the formatter wants the call opened and the lambda kept on one continuation line.

The files look written by hand, probably to a wider limit than the one now configured, and do not match what the formatter produces. The same drift shows up in the bench file (`seconds`, the cover-fetch call, the failure assignments, the `fits` expression), in the other online test file (`doc`, the `cases` table, the long request strings), and in the title-data test (`protected:` at column zero, the split `secondary_id` literal). So this is one sweep across all of them, not a fix in a single file.

I could loosen the formatter configuration to match what is already written. But the narrower limit is what the rest of the project is meant to follow, and changing the config would just move the mismatch somewhere else. Hand-editing each line toward some style of my own would not stick either, because the next formatter run would undo it. The approach that stays put is to accept exactly what the formatter produces, even where it looks a little odd, such as `struct stat st {}` with a space, or a ternary whose second branch is a two-piece literal broken across lines.

The main thing to watch is that nothing changes meaning. Rewrapping arguments inside `ASSERT_EQ` and `EXPECT_EQ` only moves whitespace between macro arguments, so that is fine. The adjacent string literals need more care. In the title-data test, `"ID\xA5" "7"` must stay as two separate literals, because joining them into one would let the hex escape swallow the `7`. The formatter keeps them separate and only moves them onto separate lines, and I will check that this holds for every occurrence. The long XML request strings in the other online test are the same kind of case. Each `+ tui +` has to stay between the same literal pieces, so the request bodies come out byte-for-byte the same.

Nothing else should need to move. No identifiers, signatures or includes change, and the reformatting stays within the files the formatter covers. I still need to look at whether other sources in the project carry the same drift. If they do, they should get the same pass so the tree is consistent, rather than being left for someone to trip over later.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that every existing test, including `SearchOfEachGenerationIsReadBackByTheUnit`, `RegistrationOfTheUnitComesBackWithItsCard` and `CancelFromAnotherThreadAtEachStallPoint`, builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the files now match its output.